The LZW fuzz test compares our encoder's output byte for byte with the reference, but its pictures almost never contain long runs of one value. As a result, the run-oriented path for 8-bit pictures is barely exercised, and neither is the reworked code packer under that path. The harness should be able to produce run-heavy pictures of every width and depth, both small and large. It should also keep the existing input layout so that current corpus entries stay useful.

Today the harness reads three header bytes. Bit 0 of the third byte selects the big mode, which fills 2^18 pixels by repeating the input shifted by i / given. Otherwise the picture is exactly the given pixels. Neighbouring pixels come straight from fuzzer bytes, so runs are rare. The compressor has a Runs template variant, and per the test's intent 8-bit run pictures probably take that run walk. Meanwhile CodePacker now writes 4-byte words into the packet, and there is a byte-by-byte fallback near the 254-byte limit. Both need to be driven through run-dominated streams and checked against the reference.

I take a hold length from the unused bits 1 to 3 of that third byte, giving 1 + ((data[2] >> 1) & 7). Each given pixel is then repeated held times by indexing with k = i / held. I could add a fourth header byte instead, but that would shift where the pixels start and change the meaning of every stored input. With the spare bits, any input whose third byte has those bits clear still gets held = 1 and the same picture as before. In the small mode the count becomes given * held. The height is rounded up from count, so the pixel vector still covers every index. In big mode the count stays at 2^18, so the hold only stretches the pattern and never overflows. The homeZero tweak runs afterwards on the filled pixels and needs nothing new. I also update the header comment to describe the hold.

What the test pins down does not change: the LZW data must equal the reference byte for byte. It now has to hold for each pixel held up to 8 times, across table clears and generations, and across packet boundaries where the 4-byte write falls back to single bytes. The shared workspace should still leave no state between pictures.